When the robot is unplugged or its serial port goes away during a trim operation (starting trimming, stopping it, writing the trim pose or table, or reading trims back), the user gets the generic "servo transfer failed" or "transfer failed" message. That is misleading: nothing is wrong with the servos or the data, the robot is simply gone. Starting trimming also keeps sending torque and move packets to every remaining servo after the port is lost. The trim steps should report the lost robot the way other link operations now do, and should stop talking to a port that is gone.

Today every failure path in the trim procedures reports a fixed message. StartTrimming, StopTrimming and ReadBoardTrims report kMsgServoTransferFailed, and TransferTrimPose and TransferTrimTable report kMsgTransferFailed on a failed write. None of them checks whether the port is still there. In StartTrimming the per-row loop calls ServoSetTorque and ServoMove for every row and only ORs the outcomes into sendFailed, so a device that vanishes on the first row still gets a full round of sends, each one failing. The user ends up with a transfer-failure message that points at the wrong cause.

Other link code already separates "port lost" from "step failed". Capture answers with kMsgRobotLost when PortLost(link.Port()) holds, playback collapses its failures into a single kMsgRobotLost, and format has a helper that picks the message depending on the port. For these procedures I want a shared helper in robot_port.h, StepFailedMessage(port, message). It should probably return {kMsgRobotLost, {}} when the port is lost and {message, {}} otherwise, and I need to confirm that is what it does. The pose-send code is switching to the same call, so the trim file should use it too and stay consistent. I could write the ternary inline the way CapturePing does, but eight call sites in this file alone make a single helper easier to keep in step. Unlike format, these functions keep their existing result statuses. I am only changing the message, not adding a DeviceLost status to StartTrimmingStatus or TrimTransferStatus.

In the StartTrimming loop I check PortLost(link.Port()) after both sends for a row and break out. The sends for that row have already been tried and have probably failed, so sendFailed is set and the message after the loop goes through StepFailedMessage and comes out as robot-lost. This mirrors the break added in SendServoCommands. One thing needs a look: if the loss is only noticed after sends that reported the full packet size, sendFailed stays false and no message is given. I also need to check how PortLost treats a null port, since link.Port() might be null for some links. Capture, format and connect all call it the same way, though, so it probably returns false for null.

The include of core/link/robot_port.h has to be added here. For the other call sites in this file that go through helpers such as GetTrims, WriteStoredTrims and BoardSetTrims, the port state is read after the helper returns. That is the right moment to check, because the loss is only known once a read or write fails.

Tests should use a fake port that can be marked lost partway through. With the port lost, StartTrimming on a GetTrims or BoardSetTrims failure, StopTrimming, ReadBoardTrims and both transfer functions should each emit exactly one kMsgRobotLost and no transfer-failed message. With the port still present, they should keep emitting kMsgServoTransferFailed or kMsgTransferFailed as before. For the loop, losing the port on one row of a multi-row table should produce no further torque or move packets after that row, and one robot-lost message.